Every name arena costs a lot of memory even when it holds only a handful of names. Building a small tree still takes a full-size chunk for its names and room for the whole maximum chunk count up front. Small arenas should start small and grow only as names are added. Concurrent readers must keep resolving offsets without locking, and the limits on names must stay as they are.

Today `NameArena` reserves `chunks_` to `MaxChunks` in its constructor. That way the vector never reallocates under a reader calling `at()` without the mutex, but every arena pays for that pointer array whether it needs it or not. Each new chunk is also at least `ChunkSize`, so the first name costs a whole chunk. I'll replace the vector with a fixed array of lazily allocated pages of `PageChunks` (1024) chunk pointers, plus a plain `chunks_` count. A reader then indexes page and slot, and nothing it follows ever moves. I'd rather not drop the reserve and rely on growth, or keep a vector of pages, because either one reintroduces moving storage under lock-free readers.

Chunk sizes start at 4096 and double from `sizes_.back()` up to `ChunkSize`. A name longer than that still gets a chunk of its own size, and `cursor.end` stays capped at `ChunkSize` so offsets keep fitting the shift. Because the size now depends on `sizes_`, the allocation has to happen under the lock. The array length is `MaxChunks / PageChunks`, so I need to confirm `MaxChunks` is a multiple of 1024. `bytes()` probably sums `sizes_` and should still be right, but it needs a look. Tests should check that a tiny arena reports few bytes, that names read back across growing chunks and oversized names, that more than 1024 chunks cross a page boundary cleanly, and that concurrent reads work while names are added.